If the app's language changes after a sync stored the "password missing" error, that account is no longer recognised as needing a password. This affects both the attention count and the auto-sync password check. Errors stored in English, as well as ones in the current language, should still count as "password missing".

Today `SyncOrchestrator::passwordFor` decides whether an account's stored error says the password is missing by comparing `account.lastSyncError` to `passwordMissingText()`. That text is translated. The stored error, though, stays in whatever language was active when it was written. After a language switch the comparison fails. The same exact-match test sits in `AccountAttention::count`, so the need-password tally drifts in the same way.

Rather than patching each comparison on its own, I'm putting the rule in one helper in `AccountAttention`. It accepts either the current translation or the literal English "Password missing", and it rejects an empty error. Both `count` and `passwordFor` call it, so they can't disagree. Errors stored in some third, earlier non-English language are still not matched; only English and today's text are. Tests should check the English text against a non-English current translation, the current translation itself, an empty error with an empty translation (which must not match), and an unrelated error.